The listing writer spends real time turning each file's modification second into local time, and with large trees gathered and written together that cost matters. Any speed-up must not change the listing. Every date column has to stay exactly the local time of that second, including across daylight-saving changes, half-hour offsets, zones with odd rules or leap seconds, and zones given as POSIX rule strings. A wrong hour in a listing shows up as a false date difference between trees.

Today the only check on dates in the listing is the single FormatLocalDate case for a January 2020 time. That pins the text format but not how the date column of FormatFileInfoLog behaves when a run of files crosses an offset change. If the formatter reuses a day's or an offset's conversion across neighbouring entries, which is probably where the speed comes from, the risk is right at the edges. A second just before or after a transition, or a 23:59:60 in a leap-second zone, could be given the neighbour's offset. So I want a test that compares every entry's listed date with FormatLocalDate for the same second, rather than with hand-written expectations.

The entries are quarter-hour steps for a week around each 2021 offset change, plus 2017-01-01 for the leap second. Each step also gets the seconds just before and after it, so a date repeats the way files written together share a day. The zones each stress something different. Dublin has its inverted daylight rule, St John's a half-hour offset, Lord Howe a half-hour shift, right/Europe/Berlin leap seconds, and one zone is a bare POSIX rule string. Switching zones needs setenv and tzset. The comparison takes the second tab field of line i, so it relies on FormatFileInfoLog keeping input order, which is likely since sorting is a separate step. I report mismatches with ADD_FAILURE so the failing second and its line are shown.